The leader-elector tests start a helper child program directly with execl, so they cannot run when the tests are cross-built and run under an emulator: the host cannot execute the target binary itself. These child runs need to work under an emulator too, so the whole suite passes on cross targets.

Right now the test fixture forks and the child calls execl on KUBE_LEADER_ELECTOR_CHILD with the identity, directory, fake server address, port and the lease, renew and retry arguments. When the test binary runs under an emulator, that exec asks the host kernel to run a foreign binary, and it fails with 127. The other test helpers in the tree are moving to the shared testsupport emulator helpers: ForThisHost wraps a command in the emulator when one is in use, and ExecArgv turns it into an argv. I use the same helpers here instead of adding an emulator check just for this test, so the behaviour stays the same everywhere.

I build the ExecCommand and its argv before fork. That way the child does only dup2, execvp and _exit, and no string or vector is built after fork. The argv points into command, so command must live until the exec. Both live in the parent's frame and the child gets copies of them, so that holds. I use execvp because the emulator may be named by PATH. If the exec fails, the child still exits with 127. A test should show that the leader election runs pass both natively and under an emulator.